Several test and sweep programs each define their own small helpers. There is an aborting check function, bit-equality comparisons, NaN builders, uniform draws and number formatting, and the copies are slightly different from file to file. They also reinterpret bit patterns as float or double through memcpy into temporaries, which is verbose. The wanted result is one shared set of test helpers and direct bit reinterpretation, so that the test programs read alike and behave the same.

In this format sweep, check is a local function that calls std::abort when its condition is false. values_from takes the kind byte and eight bytes of bits for each value. Kind 0 becomes an int32 from the low word. Kind 1 gets a float by copying the low word into a local with memcpy. Kind 2 gets a double the same way from all 64 bits. Any other kind memcpys the eight bytes into a two-float array to build a cplx. I am replacing the local check with a using-declaration of test_support::check from the shared tests/test_support.hpp. I am replacing each memcpy with std::bit_cast, which needs <bit>. I compute low and high once, before the branch.

The edge case is the complex branch. The old array copy put the lower-addressed four bytes in parts[0]. Taking the real part from the low 32 bits of the value gives the same result on a little-endian host, but on a big-endian host it would not, so that assumption is worth noting. Any NaN and subnormal patterns should also survive bit_cast unchanged, as they did with memcpy. The other sweeps and the gtest files get the same treatment, using shared same_bits, bits, nan_with, uniform and sci. The header itself still needs checking so that check aborts rather than throws, keeping the fuzz behaviour. The fuzz corpus replaying with identical output is the real test here.